The library needs a scrub writer that writes a copy of a PDF with every trace of metadata gone except a fresh /ID. The copy is written atomically from pieces. Today that path cannot verify the temporary file before it is renamed into place, so a bad copy can still replace the target.

Right now write_file_atomic_v only hands write_atomic_with a lambda that calls write_all_v over the iovec pieces. It has no way to inspect the temporary file before it is renamed. write_file_atomic_fd already takes a check callback that gets the temp path and a context, and the header describes that callback. The scrub writer emits its output as pieces, since the emitter borrows stream data from the input. So the vectored path needs the same hook. I'll add check and ctx parameters and forward them to write_atomic_with.

The alternative is to copy the pieces into one buffer, or to route the write through the fill-based fd variant. The first would give up the zero-copy write for no benefit. In the header, both new parameters default to nullptr, so existing callers keep compiling and behave as they do today. The header comment should point readers to write_file_atomic_fd for what check means.

A test should confirm that a check returning false leaves the target as it was. It should also confirm that a null check still writes the file.